The Windows editor code and its test harness and timing tool are formatted inconsistently with the rest of the project. Trailing comments sometimes have two spaces before the slashes, some calls run past the line-length limit, lambdas passed as arguments are laid out ad hoc, switch cases sit flush with the switch, and trivial one-line functions are spread over several lines. The wanted outcome is that these files match the project's configured formatter style exactly, with no change in behaviour, so that future diffs show only real edits.

In this harness file the code works but does not follow the formatter settings. The anonymous namespace closes with two spaces before the trailing comment, and so does the comment after RegisterClassW. In Settle, the lambda given to PumpUntil opens its brace on the same line as the capture. In WindowShowsFrame, the BitBlt call is longer than the line limit. Other files show the same problems: long AddControl and CreateWindowExW argument lists, case labels that are not indented inside switch blocks, and tiny bodies such as the IGraphicsWin destructor and OpenWindowCount written over several lines. So the cause is code that was never run through the formatter, not a logic fault.

My plan is to run the configured formatter over the affected files instead of fixing spacing by hand. That way every file picks up the same rules: one space before trailing comments, wrapping near the column limit with continuation lines aligned under the opening parenthesis, a lambda passed as an argument starting on a new line with its brace on its own line, case labels indented with short cases kept on one line, and short functions collapsed. Hand edits would probably miss some spots and drift away from the tool again. I will not change any token other than whitespace and line breaks. The Settle predicate must still check PresentCount, CollectDirtyArea and GetUpdateRect in the same order, and BitBlt must still receive SRCCOPY.

No new tests are needed. The existing harness tests and the timing tool should build and behave exactly as they did before. The check worth doing is that running the formatter a second time changes nothing, and that a whitespace-ignoring comparison of each file against its earlier state comes out empty.